The conversion between our port line settings and POSIX termios can only be reached through a real device today. Because it sits in the file's anonymous namespace, the only way to exercise it is to open a port and round-trip through tcgetattr/tcsetattr. That makes it hard to test the framing, parity, flow-control and rejection rules on their own. We want that mapping callable from tests and other code inside the project, with exactly the behaviour it has now, so we can check its edge cases without hardware.

Right now ToTermios and FromTermios are file-local helpers in the anonymous namespace of the POSIX serial services source. ToTermios rejects several kinds of settings. It rejects unknown baud rates, byte sizes outside 5 to 8, and stop bits other than one or two. It rejects parity above space, and mark or space parity when kMarkSpaceParity is zero. It rejects DTR or RTS modes beyond plain enable, DSR output flow, and CTS flow when kCtsRtsFlow is zero. Otherwise it clears the input, output, local and control bits it owns, sets the size, stop and parity flags, zeroes VMIN and VTIME, copies the XON and XOFF characters, and sets both speeds. FromTermios goes the other way. It is used by GetState, and by ByteNs to work out per-byte timing. SetState uses ToTermios and then SameDecidedBits to confirm the kernel took the change.

None of this can be reached from outside the file, and that is the whole problem. A test of the parity encoding or the rejection rules currently needs an open descriptor. I want the two functions moved out of the anonymous namespace into a small named namespace, termios_mapping, declared in a new TermiosMapping.h header that this file includes. The bodies stay as they are. Only their linkage and location change.

I could have made the helpers public members of PosixSerialServices, or put them in ComPortsInternal.h. But they need no object state. And the internal header probably carries more than tests want, though that still needs a look. A dedicated header keeps the surface small. The definitions go after the anonymous namespace closes, so they can still use SpeedOf, BaudOf, kInputBits, kControlBits and the mark/space constants. Those stay file-local, which is fine because the functions are defined in this translation unit. The header itself must include termios.h and whatever declares LineSettings. Both are types in its signatures.

Inside the file, the call sites in ByteNs, GetState and SetState have to say termios_mapping:: explicitly. ByteNs is still in the anonymous namespace, and now sits before the definitions. So the header declaration has to come first, which the include at the top takes care of. In SetState the longer qualified call pushes the condition past the line width, so the early return goes on its own line. SameDecidedBits, the modem-line helpers and IsExclusive stay private.

There are edge cases the tests should pin down. Byte sizes 4 and 9 are refused, and 5 through 8 map to CS5 through CS8. Stop bits must be exactly one or two. Mark and space parity are refused on platforms without the mark/space flag. If they are accepted, they round-trip back as mark or space, depending on PARODD. Enabling parity alone does not set INPCK. DSR flow is always refused. CTS flow depends on kCtsRtsFlow. On the way back, a size field that is not CS5, CS6 or CS7 reads as 8 bits.

A test should build a termios from zeroed or tcgetattr-free state. It should run ToTermios over a matrix of settings, check the return value and the flags, then feed the result to FromTermios and compare the fields. FromTermios only sets framing and flow fields. It leaves dtrControl, rtsControl and the kept extras as they were, so the test must compare only those mapped fields. I also want a check that an unsupported baud rate makes ToTermios return false before any flags are touched.